In the Tolvane dialog, when a user types a net amount whose gross (net plus VAT) would be too large to store, the gross is quietly cut down to a value that fits. The entry should instead be refused so the user can correct it, and no wrong amount gets saved.

Right now DoDataExchange exchanges m_gross, m_net and m_vatRate through DDX_MoneyEdit, then moves on to the date and notes. When the user has typed the net, the gross is derived from it somewhere else, and the derivation probably clamps the result to what a money value can hold. The user never hears about it, and the stored gross no longer matches net plus VAT. I'll add a validation step right after the VAT rate is read. It runs only when m_netEntry says the net was the typed field, and only if dx->m_bFailed is not already set, so an earlier parse failure is not covered up or reported twice. DDV_MoneyFits checks the uncut result of GrossFromNetUncut(m_net, m_vatRate) against what fits and fails the exchange on IDC_TOLVANE_NET, so the focus lands on the field the user has to change.

I'm checking the uncut value rather than the clamped gross because a clamp that already happened can't be seen afterwards. Both helpers still need writing or checking. Tests should cover three cases. A net just under the limit is accepted, with gross equal to net plus VAT. A net whose gross goes past the limit fails and sets m_bFailed. When gross is the typed field, the check does not run.